Reopening the dive statistics file or a sound-procedure log currently wipes what it already held. The next toggle of a sound procedure, a second writer or a new run loses all earlier records. Reopening should keep the old lines and add new ones after them. A missing file should still be created.

Today openCheckedStream opens the file with O_WRONLY | O_CREAT | O_TRUNC. Every later open, whether the next toggle of a sound procedure or the next run, throws away the lines already there. The DiveStatsTrack test NewWriterStartsTheFileAgain even pins this down: after two writers, only the second's two lines remain. I mean to swap O_TRUNC for O_APPEND and keep O_CREAT, so a missing file is still made. I prefer this to opening without truncation and seeking to the end once. With O_APPEND every write lands at the end, even if something else writes to the file between our writes. The checked writes, the failure reporting and O_CLOEXEC stay as they are.

Other things have to follow. The header comments on openCheckedStream and the file overview should say "appended to" rather than "created anew". The streamed-writer fixture that hashes divestats.txt must remove the file first, or the file would grow with each run and its checksum would change. The renamed test should show the first writer's lines starting at line 0 and the second's following at line 4, six lines in all, with descriptors still back to the starting count.